When the game runs as an emulated phone and the app is sent to the background, it keeps running as if nothing happened. Frames keep stepping, enter-frame handlers run, and timers fire while the app is supposedly away. A real phone suspends a backgrounded application until it becomes active again, so device runs do not behave like the hardware they imitate. On a device, nothing should step from a deactivate to the next activate, and time should not pass for the game's timers in between. The plain desktop game should keep running in the background as it does today.

Today a deactivate event from the input script is just another event. The headless backend delivers it and steps the next frame as usual, enter-frame listeners run, and the runtime's clock keeps advancing. A timer started before the app goes to the background therefore fires on schedule while the app is away. That is right for a desktop window but wrong for a device, where the operating system freezes the app.

The suspension belongs to the runtime, not to one backend. Both the window backend and the headless backend drive the same runtime, and the choice between device and desktop is made once when the program starts. So I give the runtime options a switch for suspending in the background, and in main I set it from whether a device is being emulated. While the runtime is suspended, no frame is stepped and its clock stands still.

Skipping frames alone would be wrong. If wall time kept counting, a timer due during the pause would fire the moment the app returns. It would also throw off everything measured against the clock. Freezing the clock means timers simply wait out the pause.

The test needs precise expectations for when things happen, so I label each event with the backend step (the tick) and the runtime's frame count. An after-frame hook on the backend advances the tick. In the device case, the deactivate at tick 3 is heard at frame 3, and no enter-frame follows it. The activate at tick 7 still reports frame 3. Frame 4 follows, and the 150 ms timer, which is frame 5 at 30 frames a second, fires at tick 8 on frame 5 instead of tick 5. In the desktop case, frames and ticks stay equal the whole way through. The enter-frame still runs on the tick of the deactivate, the timer fires at tick 5, and the activate comes at tick 7. Running both cases in one table with a scoped trace makes the contrast obvious. It also proves that the desktop path does not change.

Each case builds its own Runtime and Stage. That matters because the timer, the app listeners and the touch settings all live under the runtime. The native application is fetched again inside each case, so listeners from the first case should not leak into the second. I should check that the application object really belongs to the runtime.

A related cleanup also falls out. The Runtime now restores the multitouch settings when it ends: the runtime lifetime test expects touch support off and the input mode back to GESTURE after a runtime goes. So the manual reset to GESTURE at the end of the touch test here is redundant, and I drop it. The same reset comes out of the key-mode and stage-input fixtures. The stage-input fixture gains a Runtime member to own the touch settings its tests choose. The new test needs the Timer and TimerEvent headers included.